Models built from large SVD files use a lot of memory in their attributes. Each attribute keeps its own copy of its name, even though a few names repeat across tens of thousands of attributes. Each attribute also copies its value, even though nearly all values are already held, unchanged, by the parsed document the map keeps anyway.

Attributes should hold each name once and should be able to refer to text that outlives the element instead of copying it. Reading an attribute must behave as it does today, including the stable string pointer returned by `attribute()`.

Today an `XMLAttribute` is a `std::string` name plus a `std::optional<std::string>` value. Both `appendAttribute` overloads copy the name and the value into the element's list. The string_view overload does this with `assign` and `emplace`. The SVD converter passes views into the document, but they become copies as soon as they reach the element. Its own copies for "%s" replacements sit in a local deque of strings, called TextStore, only so that those views stay valid. The cost is two full strings per attribute, repeated across every register and field of a large device.

For names, I intern them and let the attribute hold only a pointer to the interned string. An `XMLName` wrapper converts to `const std::string&` and `std::string_view`, so `find` and existing comparisons keep working. `appendAttribute` interns the name it is given. The new `appendAttributeView` takes a name that is already interned. Its callers must pass the result of `internName`, which the converter gathers once in a small table of names.

For values, I considered a plain string_view beside an optional owned string. That costs more than the strings it replaces, and `attribute()` still has to hand out a `const std::string*`. Instead `XMLValue` is one pointer, a 32-bit size and a state byte: none, owned, or view. That keeps the attribute at 24 bytes. `view()` reads either form without allocating, which is what the writer needs. `string()`, reached through `operator*` and `attribute()`, turns a view into an owned string the first time it is read. That is why those fields are mutable, and why later calls return the same pointer. Owned strings are placed in the node pool through placement new, beside their elements, so the pool's balance accounts for them.

Because `XMLValue` has no destructor, freeing has to be explicit. The element destructor releases every value in its list. `removeAttribute` releases before it erases. `setAttribute` releases the old value and then stores a new owned one, or leaves none when given `nullopt`. Erasing shifts elements by shallow copy, which is fine because only the element ever releases. A few edge cases need care. `viewing` asserts the size fits in `UINT32_MAX`. An empty view from a default string_view has a null data pointer but still counts as present, so it prints as "empty=" and reads as "". Promoting it builds a string from that null pointer with length zero.

Other parts must move with this. The header gets the new types and the string_view `setAttribute` signature. The converter drops TextStore: it keeps its replaced copies through `tree.keep` and adds values through a `putView` that needs no copy. I still need to check every other reader of `attribute.name` or `.value` across the project against the new types.

A test should build an element from views of a local string and read them through `view()`. The data pointer should still be the original text, and the pool balance should rise only by the attribute store and its list. Reading through `attribute()` should give the right text and the same pointer on a second call, after which `view()` points at the owned copy. `setAttribute` and `removeAttribute` should then run, and once the element is gone the pool balance should be back where it started.